An OrderedScan can only begin at a key prefix or after a whole key. Nothing lets a caller walk every row of the index from the top, the way a recordset does from move_first, including rows whose key is Null. Callers need this to replace full recordset walks.

Today OrderedScan offers start_at, which takes a prefix of non-Null values, and start_after, which takes a whole key. Both prepare statements in the members at_ and after_. Neither can reach rows with a Null key that sort before every stored value, and a prefix may not hold Null. So there is no way to begin at the very first row. Passing an empty prefix to start_at might look like a way out, but it would bend that function's contract. A separate entry point is clearer. It runs select_ plus order_ with no WHERE clause, and its statement is cached lazily in a new first_ member next to at_ and after_.

It has to call stop() first, so that a scan left partway through, for example after start_at and one next, resets cleanly. The test should build the walk from a recordset's move_first over Key00 and check that the scan yields the same order, with the Null-keyed row first. It should then check that calling start_first again after an interrupted walk gives the same sequence.